When `tarnwick secrets` lacks admin rights on a repository, the doctor always suggests granting admin through the collaborators API. That cannot work for a personal repository, where only the owner is an administrator. The suggested fix should depend on whether the repository belongs to an organisation or to a user, so the advice is actually usable.

Right now `repository_item` reports `no_admin` when the account can reach the repo but has some other permission. It always suggests `gh api --method PUT repos/<repo>/collaborators/<login> -f permission=admin`, to be run by an admin of the repo. Only organisations can give another account admin rights, though. On a personal repository that advice leads nowhere. The real fix there is to authenticate as the owner. I will take the owner from the part of `repo` before the slash. Then I will ask `gh api users/<owner> --jq .type` and treat the repo as an organisation's only when the query succeeds and the first output line is "Organization". For organisations the collaborator command stays, and it now names the organisation rather than the full repo as the party who runs it. Otherwise I suggest `gh auth login` as the owner.

If the lookup fails, the code falls back to the personal advice. That default seems acceptable, but a reviewer should know it. It also adds one more `gh` call, but only on this failure path. Tests should fake `query` and check both branches. They should also cover a failed type lookup, and the fix text should mention the owner.